In broken-chord accompaniments and voices moving off the scale, chord inversions are read from the lowest note of each moment. The bass line actually heard is often sustained or implied, so inversions come out wrong. These textures should read inversions from a real bass line, while pop songs and chorales keep today's reading.

Today chordFrames fills the features, settles the texture and, for diatonic pieces, computes underMelody. Nothing carries a bass line to the analysis. When analyseChords picks inversions, it has only each frame's lowest notes. Under an Alberti-style figure, the lowest sounding note at a given moment is not the held bass the ear follows. My plan is for chordFrames to compute the line once, right after the texture is known. It does so only when forTexture(options, out.texture).bassLine is set. forTexture will clear that flag outside the figured and chromatic textures, so other pieces probably pay nothing and still read the lowest note of each moment. The line spans frames.start, frames.length and frames.count, and takes options.passingBass to drop short passing notes.

When halves exist, the halves need their own line as well. It uses half the frame length and twice the count, which matches the halves' grid. A test should pin down a few things. A broken C chord over a held E should read as first inversion in the figured texture. Diatonic pieces should leave bassLine and halvesBassLine empty. The halves' line should be as long as the halves. The --no-bass-line flag should restore the lowest-note reading.